Chunked blob uploads have two gaps. A caller pushing a large blob gets no signal of how far the upload has got, so there is nothing to drive a progress display. Also, when a registry's bearer token expires or is revoked partway through a chunked upload, the chunk it refuses with 401 must not break the upload. The client should fetch a fresh token and send that same chunk again, whole, then carry on. Callers also want a way to pass a progress callback when pushing.

The upload test helper `Push` takes only the client and the data, and the default-chunk test checks just the request sequence, the `Report` counts and the stored blob. Its sequence is POST, two PATCHes of 8 MiB, and a final PUT carrying the remaining 4 MiB. I want callers to pass an options value to the push with a `Progress` callback that gets bytes done and total size. The open question is when it fires. I'll report after each PATCH the registry accepts: 8 MiB, then 16 MiB, with size always 20 MiB. The bytes sent in the closing PUT add no report, because that PUT finishes the upload rather than advancing it. The test should pin that exact vector and the constant size, so a stray extra or doubled call shows up.

For the 401 case the failure happens in the middle of the upload. After the first PATCH succeeds, the registry's tokens are revoked just before the second PATCH arrives, using the existing `Nth` hook on `reg.Before`. The client already deals with the opening challenge, which probably explains the doubled POST at the start: one without a token, one with. For a chunk I want it to treat 401 as an auth problem and not as an offset mismatch. That means no status query and no range recovery. It should get a new token and resend the refused chunk from its first byte, so the expected sequence repeats "PATCH 30-59" exactly. A 401 means the registry stored none of that chunk, so resending the whole chunk is right.

The test uses bearer mode, a 30-byte `ChunkSize` and 100 bytes of data, so the chunks are 0-29, 30-59 and 60-89, plus a PUT of 10. It should assert that `Recoveries` stays 0, that `TokensIssued` is exactly 2, and that the stored blob matches the data. The code that retries a chunk will need a look to make sure the chunk body can be replayed after a 401.